When the uninstaller keeps an install folder because something is still in it, the report says the folder "holds files this install did not make". That is not always true: a file of ours that could not be removed also keeps the folder, and those files are already listed. The note should just say the folder is not empty, the same wording the program group gets.

Today `RemoveFolder` takes an `ours_only` flag. The group folder passes false and gets "it is not empty". The install's own folders, including `dir_` when `record_.folder_created`, pass true and get "it holds files this install did not make". The caller already knows this claim can be wrong. The comment after the kept-folder loop says a folder the install made can be kept either by files a person put there or by files of ours that stayed, and those are already listed. The flag's wording only fits the first case. Fed by the uninstall of a real install, this can blame the user for our own leftover.

Trying to tell the two cases apart inside `RemoveFolder` would repeat what the caller already reports. So I drop the parameter and always say "it is not empty". The return value stays the same: true when the folder is absent or removed, and true when the removal fails but the folder has vanished anyway. False comes only when the folder still exists, so `kept` is built as before. Both call sites lose the third argument. A test should check the kept-folder note in both cases: a user file left in the install folder, and a file of ours that could not be removed. Both should read "kept the folder … : it is not empty".